The Consul health check on "/ping" has only two answers today. It returns 204 when the instance takes work and 503 once it drains. A node that is still healthy but has no room left, for example because it is near capacity or short of CPU, still reports 204 and keeps getting new outputs. The owner of the instance should be able to say "busy, and here is why" for a while without draining. "/ping" should then answer 429 with that reason as its JSON body. Draining should still win, and a ping carrying the wrong node id should still get 400.

Right now the ping handler in Router::install compares the requested service_node_id with serviceNodeID_. If they match and draining_ is set, it answers 503 with the draining text. If they match otherwise, it answers 204. A mismatched id gets the 400 "not equal to executed one" message. The router has no way to learn from the rest of the service that it is saturated, so the health check cannot tell Consul to steer work elsewhere short of draining the node outright.

I plan to give Router a std::function that returns a reason string, set once before Listen like AddRoute. The ping handler calls it only after the draining check and only for the instance's own id. An empty string, or no function at all, means not busy. Any other string becomes a 429 whose body is that reason, sent through answerJson, so "pretty" and the JSON content type apply as they do for the other answers. I'm choosing a callback over an atomic flag like draining_ because the reason changes with load and the router shouldn't poll or store it. The catch is that the callback runs on the HTTP pool threads, so its owner must guard any state it reads. The status-text table also needs a 429 entry so that the status line reads "Too Many Requests", and the header comment on "/ping" should mention the 429.

The test should walk through the states in order. First a clean 204, then a busy 429 in both plain and pretty form, then busy with no id, which must stay 400, then back to 204, and last draining while still busy, which must give 503. Every answer's Content-Type must be application/json. The test should also count calls to the callback. It must be asked exactly four times: never for the wrong id and never once draining.